When the installer copies regsvr32.exe to nreg.dll in the setup folder, it refuses an existing nreg.dll that is a symbolic link, but it happily follows a symlinked regsvr32.exe as its source. Both files should be held to the same rule: each must be a regular, readable file. A mismatched or unreadable pair should show up as "コピーエラー : nreg.dll" in the final box, and an existing nreg.dll must never be overwritten.

Right now copyRegistrar opens regsvr32.exe with a plain QFile and reads it without checking for a symlink. It calls readAll even when open failed, and only then uses the copied flag. For an existing nreg.dll it checks found(), isSymLink and open, and compares the contents. So the two sides follow different rules, and the source side is the weaker one. I want one rule for both: a path yields its bytes only when it is not a symlink and opens for reading. A small helper in the anonymous namespace that returns std::optional<QByteArray> does this. Then the step becomes one expression. If the source has no bytes, it fails. If nreg.dll is Missing, it is written with writeAtomically. Otherwise it must be found() and its bytes must equal the source's. Comparing two optionals also rejects a copy that cannot be read.

The test should pin down a pre-existing nreg.dll with different content. It should report the copy error in the final box after the move and registration errors, and it should leave the file's contents untouched. I am folding this into the combined final-box test, together with a tmp.sh directory that forces "書込エラー : tmp.sh", so the order of every failure line gets checked at once.